When the user stops an instrument search with the Stop button, the window reports it as a failed read ("… При чтении …"), and the instruments already found are not kept. A stopped search should keep the instruments found so far as tabs and report that the search was stopped, with how many instruments were found. Write questions elsewhere also need the address the next job goes to.

Today `ApplyJobEnd` sends every result other than `RESULT_OK` through `FailureSentence`, which is built for reads. A search stopped on purpose ends with `RESULT_ABORTED`, so it gets the read failure sentence and skips the path that refreshes the found devices. The test shows this: after the stop, it waits for `ResultMessage(RESULT_ABORTED)` followed by " При чтении ". I want a narrow early branch for `RESULT_ABORTED` with `JobSearch` only. Other aborted jobs and failed searches keep the general failure sentence. This branch calls `addresses_.RefreshFoundDevices()` so the partial list becomes tabs. It builds "… При поиске приборов!!! Найдено приборов: N." from `ResultMessage` and `mip_.FoundCount`. I still need to check how `RefreshFoundDevices` behaves when the search never started because the port was closed. It should leave the tabs as they were.

The test should click Stop during a search and match the new sentence by its prefix, since the count varies. It should also check that the search button is enabled again and that no error dialog appears. Separately, the write questions in the page-change and setup code need the target address. So I'm adding `CurrentAddress` to `TJobs`, and `TJobControl` implements it by asking `addresses_`.